The windowing layer has three gaps. Nothing keeps track of which thread is using it, so callers have no way to refuse work from a foreign thread. Pressing F10 in a window that has a menu bar does nothing, when it should open the menu bar. A request from the platform to terminate the application goes nowhere, when it should end the message loop.

Right now def_window_proc handles WM_CLOSE by destroying the window and WM_PAINT by doing an empty begin/end paint. It discards wparam, and WM_SYSKEYDOWN falls through to the default case. I need wparam so I can check for VK_F10. I only call backend::activate_menu_bar when the window is still valid per is_window and has a menu_bar, and I return 0 in every case. Termination gets its own native_ hook beside native_window_destroyed and native_focus_changed. It posts quit message 0, so the ordinary loop shuts down instead of the backend tearing things down itself.

For thread ownership I keep an atomic thread id in core_state. The first caller claims it with compare_exchange_strong from a default id. Later calls succeed only if the id already stored equals their own. No lock is needed, and the first thread to call on_layer_thread owns it. Package entry points, probably via on_package_thread, will call this and bail out otherwise. Tests should cover several things. A second thread gets false. The owner repeatedly gets true. F10 without a menu bar is a harmless no-op. Termination yields a quit message with code 0.